The C++ sources and tests are not laid out consistently. Many lines run past the project's column limit. Access specifiers in classes are indented in some places and flush in others. Switch cases sit on one line with their statements, and some argument and initializer lists are wrapped by hand in different ways. Running the project's formatter over the tree produces a large, noisy rewrite, so any real change is buried in whitespace churn. The whole tree should be laid out the way the formatter wants, with no change to behaviour, output bytes or test expectations.

In the DXF writer, several lines are longer than the formatter's column limit. These include the `kTextFont` constant with its trailing comment, the `text` member's signature, `widestLine`'s parameter list, the `$EXTMIN`/`$EXTMAX` point calls, the one-line loop that declares the six layers, and the `dxf.text` calls for labels, catalogue and totals. `DxfWriter` also indents `public:` and `private:` by two spaces, while the formatter wants them flush with the class keyword. Other files share the same problems: a long `sgetn` call in the line reader, a lambda written on one line, a long `if` with an initializer in the shapelib dump helper, and long expressions in `ExactArea`. The Windows write helper puts `case X: errno = ...; break;` on single lines.

The cause is simply that nobody ran the formatter consistently. The fix is to run it over every source and test file and accept what it produces. I prefer that to rewrapping by hand into a style I happen to like. Hand-wrapping is what created the mismatch, and it would drift again with the next edit. Formatter output can be checked mechanically and reproduced by anyone. I will not tune the configuration to keep the existing lines. The point is that future formatter runs on this tree produce no changes.

Since the goal is no change in behaviour, I have to look at each reflow that could touch semantics. Splitting an expression or an argument list is harmless. Breaking an unbraced `if` or `for` body onto its own line keeps the same statement. The risky spots are string literals and initializer tables. In the CSV test, the expected text is split between "Иванов " and "И. И.". Adjacent literals concatenate, so the bytes stay the same, and the split falls at a space rather than inside a multi-byte character. The decimal-reader refusal table gets realigned into columns. I will check that the elements keep the same order and count, and that the Cyrillic comment still sits beside its entry. In the switch, the "Wine says" comment moves onto the `break` line, which is fine.

One case is worth a second look. For the `$EXTMAX` point, the formatter breaks after `dxf.point(` and indents both arguments, rather than aligning them under the opening parenthesis as before. That looks different, but the arguments are the same two expressions. The same holds for the `kTextFont` definition, which now wraps after the `=` with its comment following the string. The comment text is unchanged.

Other files probably need the same treatment. I will run the formatter across the whole tree and not only over the files I have looked at. Then I will check that a second run changes nothing. If the project has a format check in its build or CI, it should pass afterwards. If it has none, that probably still needs a look as a separate matter.

For tests, no assertions should change. The existing suite has to pass as it is. That covers the DXF extents and in-bounds text checks, the CSV and SVG text expectations, and the decimal refusal cases. Those tests are what prove the reflowed literals and tables still mean the same thing. Comparing the DXF and CSV output byte for byte before and after the reformat would pin this down directly.